An abort that lands just after a serial read checks the fault flag, but before its request starts, can be lost, leaving the read waiting for bytes indefinitely. The device simulator cannot reproduce that window. It should be able to, so a test can show the read still sees the failure.

Today the simulated serial line completes host operations by calling complete on the Operation directly, and reports results through op.simulatedResult. That probably never models a request start resetting the operation's event, which is how the real wake-up gets lost. So I am moving completion and result tracking into the line itself, behind a HostRequests member and a hostResult call. I am also adding a hook that runs on the host's thread as each read request starts. The test can then abort at exactly the racy moment instead of hoping a timing race hits it.

While reworking the line, I am renaming sim::SerialLine to SimSerialLine. Its Host class derives from vel::devices::SerialLine, and the shared short name already forces sim:: qualification. That gets confusing once more device types meet in one file. DeviceSim has to follow: addSerialLine's return type and the lines_ map now use the new name, as do openSerial and the test stack's serial pointer. The test should reset the transport, set the hook to abort, and start a read with no time limit. It should then pin down that the read returns, bounded by a future wait, rather than hanging.